When the order database refuses an order's delivery row, for example because the disk is full, `COrderDao::InsertOrders` has already stored that order's row. If the program ends before a later pass completes it, the next start reads the lone order row as if it were the whole order. That loses the delivery details and ignores what the order journal would have restored. An order and its delivery row should be stored together or not at all. Orders stored earlier in the same pass should stay stored, and the caller should only hear "changed" or see an insert logged once the rows really are stored.

Today `InsertOrders` wraps the whole loop in one try block. Each pending record either finds its stored id through `StoredOrderId`, or gets `InsertOrderRow` and `LastInsertRowId`. In that second branch it sets `*changed` and logs "New Order Insert" right away. The delivery row goes in after that, and only then is `db_insert_pending` cleared. A `DbError` on the delivery row leaves the order row in the file, with `order_id` pointing at it. The comment hopes the next pass completes it, but nothing guarantees a next pass in the same run. A fresh start then loads an order row with no delivery row and treats it as stored, so the order journal is never replayed for it.

The fix is to make each order one unit: open a `Database::Transaction` per record and commit it after the delivery step. I keep one transaction per order rather than one for the whole map. The orders before the failing one are legitimately stored and should stay that way, which the existing test expects for `r[0]`. A single transaction over the whole pass would also hold the file far longer.

Rolling back the file is not enough on its own. The record is changed in memory before the failure: `order_id` and possibly `delivery.dlvy_id` are set from `LastInsertRowId`, or `order_id` comes from a looked-up stored id. So I save both ids before the unit and restore them in the catch, because ids of rolled-back rows belong to no one. If the order had been stored before and only its delivery row failed, restoring loses nothing, since the lookup finds it again next pass.

The side effects move after the commit. I track whether anything was written (a new order row or a new delivery row) and set `*changed` only then. The insert log line stays tied to `insertedNow` but is printed after commit. `db_insert_pending` is cleared last. The early path that erases a null entry and returns `DaoOk` stays as it is.

The transaction brings a wait problem. This unit reads (`StoredOrderId`) before it writes. If its statements keep retrying on a held file while the unit already holds its read, another connection's commit could be kept out, and one side would time out. Statements inside a unit should probably be tried once, with the wait happening before the unit takes anything. That belongs in the `Database` layer, which still needs a look.

For tests, the existing `FailureEndsThePassAndTheNextPassCompletesIt` should now expect these results after the refused delivery row:
- `r[1]` keeps `order_id` at -1 and stays pending.
- `s_order` holds only S1.
- The next pass still completes everything.

A whole-run test would add a trigger that refuses `s_delivery` inserts, accept and print the order, and restart with the trigger dropped. It should check that the order is stored once with its delivery row, from the journal, and printed once.